The test sources are laid out in several styles. In some places a control statement and its body share one line. Some braced blocks and struct definitions sit on a single line. Trailing comments are padded to arbitrary columns. Some helper functions put the opening brace on the same line and others on the next. Long argument lists and initializer lists wrap wherever they happened to wrap. Reviews get noisy, and every edit invites style churn. The tests should follow one consistent layout, the same one the project's formatter produces, so that running the formatter on them changes nothing. Test behaviour must stay exactly as it is.

The job-list test file mixes several styles. The save-dialog stub in the fake UI class does `if (cancelSave) return false;` on one line. Several range-for loops are single-line, for example the loop that checks `ExtractExtension` for each case and the loop that adds four clips in `RemovalKeepsConvertingRows`. The `Case` structs are written inline, as in `struct Case { int codecId; const char* ext; };`. The junk-file write is a one-line braced block. The comment after `saveAnswer` is padded out to a column of its own. Nothing here is wrong in behaviour. The trouble is that a formatter run would rewrite all of it, so any later change to these tests would carry unrelated whitespace noise.

The other test files have the same drift. The edit-forms tests have inline `Case` structs and comment columns padded to different widths. The profile and converter tests put function opening braces on the same line as the signature, while this file already puts them on the next line. So the fix is not local to one spot. The tests need to be brought to the single layout the formatter emits, and I apply it uniformly rather than hand-tuning each place.

I could just fix the most jarring spots by hand, but then the next formatter run would still produce diffs, and that defeats the point. I could also exempt test files from formatting, but the tests are code people read and edit as much as anything else. So I let the formatter's rules decide everywhere. One-line ifs and fors get their bodies on the next line. Inline struct bodies get expanded. Trailing comments get a two-space gap. A function signature is joined onto one line when it fits, as `AddProfile` does. Long call arguments get bin-packed or column-aligned, as happens to the `Ffmpeg` argument list and the `cases` table.

The edge cases are the places where layout could touch meaning. The `Ffmpeg` argument vector gets re-flowed into aligned columns. I need to check that the order of the strings is unchanged, because a reordered `-map` or `-c:a:0` would silently change the generated test clip. The same care applies to the aligned `cases` table for extraction extensions: every codec id must keep its extension. The `std::ofstream(junk) << ...` temporary keeps its enclosing braces, and since the temporary is destroyed at the end of its statement the file is still flushed and closed before `AddFile` reads it. The `MakeClip` designated-initializer call in the converter fixture is re-wrapped, and its `codecArgs` sequence must stay in the same order.

I also want to confirm that the expanded loop bodies stay single statements. `ASSERT_TRUE` and `EXPECT_EQ` are macros, but moving them onto the following line under an unbraced for does not change what they bind to. The `withCategory` accumulation and the `offered` sum should still compute the same counts. The comments stay attached to the same expectations, just with different spacing.

No new tests are needed. The existing suite is the check: it should build and pass unchanged, with the same test names and the same number of cases. After that, a second formatter pass over these files should produce no changes, which confirms the layout has settled.